In every interpolation core header, the kNotFittedHint constant sits in the middle of the public accessors. It is easy to miss there, and its comment is vague. Each core's public section should start with this hint and say clearly what it is for, so readers find it at once and every core reads the same way.

Right now LagrangeCore declares kNotFittedHint between add_point and weights(). The comment reads "The hint of this core's not-fitted message, also used by the faces for their own fitted checks". The hint is a class-level constant that finishes the core's not-fitted message, and the faces reuse it. It is a fact about the whole class, not about any one accessor, yet it sits among the span getters. The other cores (Linear, Newton, Quadratic, CubicSpline, LeastSquares, RBF, Hermite, Chebyshev) have the same layout, each with the same comment. I'll move it to the top of the public section in every core, ahead of the constructor or the create factory, followed by a blank line. I'll also reword the comment to "Completes this core's not-fitted message; the faces' own fitted checks use it too."

This is a layout change only. Each core keeps the value it has now: kFitXYHint for most, kFitXYDyHint for Hermite, kFitYHint for Chebyshev. Nothing about behaviour changes. The constant is static constexpr, so where it is declared inside the class does not affect its use. No new test is needed, but the existing build and tests should still pass.